Pressing a unit's tile in the sidebar only sets the selected unit. The owner of the selection can't tell a unit the user picked from a lone unit selected automatically, and a press on an already-selected unit tells it nothing. A unit the user chose should stay selected as other units connect or disconnect.

Today ZelkCorvaneDevice's select button and its mouseDown both call selectedDeviceId.set(slot.hidId) and nothing else. When the unit is already selected, that set changes nothing, so no listener hears about the press. Whatever keeps the selection probably decides what to select when units come and go, and it has no way to learn that the user made a choice. I can't fold that meaning into the Property, because it only reports changes. So I'll add a separate Signal<int> that fires on every press, even a repeated one. It gets passed by reference the same way the two properties are: SidebarPanel to DeviceListPanel to every tile that rebuild() creates. A shared choose() helper emits before it sets, so the button path and the mouse path stay identical.

The DeviceListPanel header needs the new include, a new constructor parameter and a new member. Callers of SidebarPanel have to supply the signal, including the test fixture. A test should pin down the double-click edge case on the last of seven tiles. The first press selects that unit, and the list collapses so the other-devices row slides under the pointer. The second press of the double click has to leave the choice alone, and only a separate press there clears the selection back to -1.